The MCP stdio server's line reader has no benchmark, and a client that sends one very long line may stall it for a long time before it answers anything else. The MCP benchmark tool can time startup and kelvo_ask round trips, but it cannot show what one long input line costs. I want it to take a list of sizes in megabytes. For each size it should send a ping line that large over a single stdio session, then a short ping, and report how long the reply to the short ping takes. That way the reader's cost per line can be measured, and checked again after changes.

Today mcp_bench has two modes. With --spawn it times spawning the server through initialize. With --calls it makes kelvo_ask round trips over one stdio session and compares them with run_query's own time. Run bare, it only says that bench/mcp.sh drives it. Nothing in it sends an input line of unusual length. The line reader is getting a cap: lines longer than MCP_MAX_LINE_BYTES get a single JSON-RPC error and are dropped as they arrive, so each byte is searched for a line feed only once. The bench needs a way to show that the time to get past a long line grows with its length and nothing worse.

I'm adding a --long-lines mode. It takes the kelvo binary and one or more sizes, spawns `kelvo mcp --accept-terms` once, and reuses that session for every size. For each size I build a ping with id 1. Its "pad" string is filled so the whole line comes to roughly that many bytes, and if the size is smaller than the header, the padding is simply empty. A short ping with id 2 follows. The clock starts before the first byte is written and stops when a line containing "id":2 comes back. That covers the whole cost the client sees, not just parse time. The reply to id 1 may be a pong or the too-long error with a null id. Either way it is skipped, because only id 2 marks the end.

I write the input from a separate thread rather than inline, as the existing modes probably do. The child answers the long line as soon as its line feed arrives, while I may still be sending the rest of the input. If I blocked in write_all while the child blocked writing to a full stdout pipe, neither side would move. Reading on the main thread keeps the child's replies draining. I join the writer before checking anything. If the write fails or no id 2 reply comes, I report which size failed and return 1. Each figure is flushed as soon as it is printed, so a slow large size still shows the earlier results.

The header comment gets the new usage line. The bare message stays as it is. The bench's output is a timing, not a pass/fail check. The exact behaviour it depends on is pinned by the unit test for the loop: a line at the cap, one byte over, 20 MB, and an over-cap line at the end of input.